When a meta source's filter (the link filter, with any user filter on top) is refused by the data set, the error escapes without saying which source or which filter is at fault, and the data may go on showing rows the filter was meant to exclude. A refused filter should close the source's data, so it shows no rows rather than all of them, and raise a message naming the source and the filter text. When a later filter is accepted, the data should open again. This applies both when the source is prepared and when its query is requeried.

Today `PutLinkFilter` builds the filter text, calls `setFilter` and `setFiltered(true)`, and lets any exception through. `Prepare` and `RequeryQuery` then open the data set through `openSourceQuery` and `OpenWithReconnect`. An `EFilterError` can come from either step, at filter time or at open time. When it does, nothing closes the data set, and the message is only the data layer's, with no source caption and no filter text. I want one place that handles a refusal: close the data set, remember that it was closed for this reason, and throw a new `EFilterError` in the form "Источник \"%1\" не принял фильтр: %2\n%3", filled with `m_caption`, the filter and the original message. That helper never returns. It takes the base error type, `EQnError`, which `EFilterError` is probably derived from. A forward declaration in the header is enough.

Opening happens in two places, so I'll wrap it in one `OpenSourceData` that catches a refusal during open and clears the mark once the open succeeds. Reopening needs care. After a refusal the data set is closed, and a later `PutLinkFilter` call, from a link change or a new user filter, must open it again when the new filter is accepted. So `PutLinkFilter` reopens only when the mark is set and the set is inactive. `Prepare` opens the data itself straight afterwards, so it clears the mark before calling `PutLinkFilter` to avoid opening twice. When the throw comes from inside `OpenSourceData`, the exception skips the reset, so the mark stays set for the next attempt. The path where `RequeryQuery` runs after a refusal still needs a look, since the data may be opened twice there.

A test should apply a filter the data set refuses and check three things: the thrown message contains the caption and the filter text, and the data set is inactive. It should then apply an acceptable filter and check that the data set is active again with the expected rows. It should also cover a refusal that only shows up when the data set is opened.